The scan dialogues and the map dialogues each carry their own copy of the same two helpers: a Y/N question that applies a default on ENTER and ends the reply line, and a formatter that prints a number without trailing zeros. The copies sit in different modules under different names, so a fix to one can miss the other, and defaults could end up looking different between dialogues. I want each to have a single, shared home in the console layer, so every dialogue asks Y/N questions and prints compact numbers exactly the same way.

Right now the scan-range dialogue code has `ask_yes_no` in the `rivi` namespace, declared in its header with the comment "Y/N with its default; the reply line is ended." The map code has `ask_yes` with the same body: it calls `console::ask_code` with the list "YN", a default of "Y" or "N", and a message of "(Yes)" or "(No)", then calls `con.endl()` and returns whether the first character is 'Y'. Two functions under two names do one job. Number formatting is split the same way. The map dialogues use `short_real`, which runs `console::real_text(x, 0, 6)` and then strips trailing zeros but keeps one digit after the point. The scan code calls an unqualified `compact_real` in every prompt, default and error message.

The cause is plain duplication. Each dialogue needed these small pieces and wrote its own copy next to the code that used it. Nothing links the copies, so a change to the wording or the echoed default in one module would quietly leave the other behind. Both helpers only touch a `Console` and strings. That puts them in the console layer, next to `ask_code` and `real_text`, which they already call.

So I am adding `ask_yes(Console&, std::string_view, bool)` to the console module, placed after `ask_char` and declared beside `ask_code`, with the same body as the two copies. I am also declaring `compact_real(double)` in the console header next to `real_text`. Its documented contract is up to six decimals, trailing zeros dropped down to one ("84.9", "25.0", "0.0001"), and a negative zero shown as "0.0". I am taking `std::string_view` rather than `const std::string&` so the signature matches the neighbouring console functions. Callers that build prompts by concatenation still pass a `std::string`, which converts cleanly.

Then every caller moves over. In this file that means `scan_options`, `q_range`, `second_range`, `direct_ranges`, `q_ranges` and `rect_scan_dialogue`, which now call `console::ask_yes` and `console::compact_real`. The definition of `ask_yes_no` goes, and so does its declaration in the rivi header. In the map code, `ask_yes` and `short_real` are deleted along with their declarations, and the map dialogues call `console::ask_yes` and `console::compact_real`. Row-scan output switches to `console::compact_real` as well. I still need to find where the old unqualified `compact_real` was defined and remove it, so two versions don't drift apart or clash.

The edge cases are in the formatting. `short_real` stopped stripping once the character before the last was '.', so 3.0 stayed "3.0". The console version has to keep that rule, because the Qdiflim default prompt and the Pmin default of values like 0.0001 depend on it. Negative zero is the other case. A Q(A) range or step that computes to -0.0 must print "0.0", not "-0.0". Values needing more than six decimals get rounded at six, as before. For `ask_yes`, the default decides the message, so ENTER on a default-N question must return false and echo "(No)".

A test should fix the `compact_real` outputs for the documented examples, plus -0.0, a whole number, and a value with a full six decimals. For `ask_yes` it should script a console input of ENTER with each default, an explicit Y and an explicit N, and check both the returned bool and that the line was ended. Comparing a scan dialogue transcript and a map dialogue transcript against their current output would confirm that no prompt text changed.